When an action is refused because of a file problem, the refusal box can name a file trouble that was noted earlier and has nothing to do with that action. The review-set refusal should name only trouble that its own attempt met. When that attempt met none, it should say only what was not done.

Today, when InitShiTi cannot compose the review set, it reports through fnd::trapFailure and then calls FrmKVMSGBOX::refuseForTrouble with only a title and a message. The box therefore has no way to tell when this action began. It probably reports whatever file trouble is waiting, even trouble noted by an earlier, unrelated step. Other callers, such as startPaper and the unit and review practice actions, are moving to a form of refuseForTrouble that takes a mark. I am following the same pattern here.

I take fnd::troubleMark() before run::composeExamReviewSet() runs and pass it to the refusal. I take the mark before composing, because that is where the trouble would be noted. Taking it at the refusal would be too late. I also include foundation/filetrouble.h.

The msgbox test covers the box's side of this. Trouble noted before the mark is not named and is left waiting. Trouble noted after the mark is named; if several were noted, only the latest is named, and it is then taken. I still need to check that every other caller of refuseForTrouble is updated to the new signature.